The CM11A link still has a blocking millisecond pause that holds the calling thread and lets no events run in the meantime. Because of it, every test and demo figure must install a hook that advances simulated time. The link should have no blocking wait and no such hook.

Today Cm11aLink::DelayMs reads the platform tick counter as 32 bits. It takes the elapsed time modulo 2^32 so the count stays right across the wrap. It then calls sleeper_ for at most 8 rounds, each sleeping min(ms − elapsed + 1, 60000). The default sleeper_ is std::this_thread::sleep_for, so the pause freezes the thread. The only reason SetSleeper exists is so the test fixture and RecreatedDeviceFigure can move the simulator clock instead of sleeping. I could keep the method and make it timer-driven. But the link already paces work through its platform timers (connect, reconnect, reopen), and a pause that blocks events does not fit that model. So I'll drop DelayMs, sleeper_, SetSleeper and the <thread> include, and trim the constructor initialiser list.

Callers need checking. I have to confirm that nothing else in the project still calls DelayMs or SetSleeper. Then I remove the SetSleeper calls from the Cm11aLinkTest setup and from the figure code. The existing link and engine tests should still pass, with no change in behaviour, now that no hook moves simulated time during a pause.